When a range of lines in the middle of the editor is replaced with text that has no trailing line break, the new last line merges with the line after it. The replacement should behave as though it ends in a break, so the following line keeps its own line and the line count stays correct.

Today replaceLinesText works out `body`, which is `linesWithBreaks` with a trailing "\r\n" removed. It then picks byte positions `from` and `to` for the replaced range. If the range runs to the end of the document (`first + count == raw`), it inserts `body`, because the document's last line has no break. In every other case where existing lines are replaced, it inserts `linesWithBreaks` unchanged. `to` is the start of line `first + count`, so the old break is consumed. When the caller passes text without a final break, that next line gets glued onto the last new line.

I plan to handle this in the not-through-end branch. If `body` is non-empty and the same length as `linesWithBreaks`, meaning there was no trailing "\r\n", I build `prefixed` from `body` plus "\r\n" and use it as the replacement. That reuses the buffer already kept for the append-at-end case, so its comment needs widening. I leave empty text alone, since an empty replacement should just delete the lines. I'm not adding a break to the caller's string elsewhere, because the through-end case must stay without one. A test should replace a middle line with text lacking a break and check that the next line and the total line count are unchanged. It should also cover empty text and text that already ends in "\r\n".